The import wizard has two problems. On a large file the import crawls, because updating the progress bar and the window's events after every line costs more than importing the line. Closing the wizard can also crash: while its widgets are torn down, the name edit loses focus and runs its handler on members already destroyed. Imports should be fast and closing should be clean, while Cancelar still responds promptly.

Progresso currently sets the bar's maximum and value and then calls ProcessaEventos every time it is called, which is probably once per imported line. I want to throttle it with a QElapsedTimer member, m_relogio, declared in the header. Calls that come within 50 ms of the last one return at once. The first call always goes through because the timer starts out invalid, and so does the final call where posicao reaches maximo, so the bar ends at full. Cancelar is then handled at most about 50 ms late. Counting lines or calls would work less well, since line cost varies; elapsed time bounds the interval directly.

For the destructor, the pages' widgets are destroyed only after my destructor body has run. Focus loss during that teardown fires the name edit's signal into members that are already gone. I block signals on every child object before unhooking m_deNome. A test should close the wizard while the name edit has focus without crashing. Another should show that a long import still reaches the maximum and still honours a cancel.